When a new search is typed while the lower sound pane is showing a page of the previous search's results, the new results open on the matching page instead of the first. For example, after paging back to the last page of "Init", emptying the field and searching "Init" again lands on that old page. A new search should always start on its first page. The upper list's bank should stay as it is.

In changeSearchText, mLowerSoundPair (displayName plus title) is what names the bank the lower pane reopens. I hide the lower menu, clear the search tree and rebuild the result banks with createNewSearchPatchFiles, but I leave the pair alone. Result pages from one search share file and folder names with pages from the next, so a stale pair that named page N of the old results picks out page N of the new ones. I can't reset the pair on every search, because it may name an ordinary sound bank the user chose. So I check mSearchBanks for a bank whose mFileName and mFolderName match the pair, and only if one does, point the pair at the front of the fresh results. I guard against null entries and an empty result list.

The check runs after clearDataStructures(kSearchTree). I still need to confirm that call leaves mSearchBanks and its PatchFile objects intact, or move the check ahead of it. I take results as a reference, so after the rebuild it reads the new banks. The test should search "Init", step to the previous (last) page, empty the field and search "Init" again. It should then expect mLowerBankIndex to be 0, the label to name the shown bank, and mUpperBankIndex to stay at 1 throughout.